When a caller comes in over telnet with a pseudo-terminal relay, the relay process starts the door by duplicating itself and then replacing the copy with the door program. That copy of the whole relay process is wasted work on every call and slows the door's start. The door should start without that copy. Everything the door sees must stay as it is now: a session of its own with the pseudo-terminal as controlling terminal, so that hanging up the master still sends it SIGHUP; the terminal on its standard input, output and error and no other descriptors; no blocked signals; default handling for the signals the relay traps; and the launcher still told whether the start succeeded.

RunOnPty forks today. The child resets its signals with ResetSignalsForChild and puts SIGHUP back to default. It calls setsid and then TIOCSCTTY on Slave, dups Slave onto descriptors 0, 1 and 2, closes everything else with KeepOnlyFd(STDERR_FILENO) and execs AArgv[0]. Failures go back through AReportFd as step 2 or 3. The parent keeps AReportFd open until after the fork, and the comment there relies on the child's exec closing its copy of the report pipe, so end of file reaches the launcher. Copying the relay's address space only to exec right after is the cost I want to remove.

I'll use posix_spawn. It can share memory until the exec, and it can do the other steps too. POSIX_SPAWN_SETSID gives the new session. TIOCSCTTY has no spawn action, but opening a terminal by name from a session leader that has no controlling terminal makes that terminal the controlling one on Linux. So ptsname_r on Master gives the name, an addopen puts it on descriptor 0 with O_RDWR, and two adddup2 actions copy it onto 1 and 2. The actions run after setsid, which is the order needed. addclosefrom_np from descriptor 3 takes the place of KeepOnlyFd and also closes the child's copy of AReportFd. I'm less sure which of these calls need _GNU_SOURCE or a recent glibc, and the build needs a look for that. Another route would be vfork, or clone with CLONE_VM, but running ioctl and dup2 in a child that shares the parent's memory is fragile. posix_spawn leaves that work to libc.

Signals: POSIX_SPAWN_SETSIGMASK with an empty set clears any blocked mask. POSIX_SPAWN_SETSIGDEF resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. That is meant to cover what ResetSignalsForChild plus the explicit SIGHUP did, but I still have to check that helper's list against these five. Ignored signals would otherwise stay ignored across exec, so SIGPIPE must be in the list.

Errors: posix_spawn returns its error instead of setting errno. I copy it into errno before ReportFailure(AReportFd, 3), so the report carries the real cause. A failure in ptsname_r reports step 2, where the old stream setup failed. The separate check for Door < 0 goes, because a spawn that returns 0 has a valid pid. Once posix_spawn returns successfully the door has started, so closing AReportFd in the parent is enough to signal it, and that comment changes to say so. The attr and file-action objects are destroyed on both paths. FDoorPid, closing Slave and non-blocking Master stay as before. I add spawn.h for the spawn calls and stdlib.h for ptsname_r.

Tests should pin down these points. The door's tty is its controlling terminal, so closing the master sends it SIGHUP and it ends. Descriptors 0, 1 and 2 are the pty and nothing above 2 is open, in particular not the report pipe. The signal mask is empty, and SIGPIPE and SIGHUP are at default in the door. A door path that does not exist gives step 3 with the right errno. A normal start gives end of file on the report pipe.